GIF and BMP pictures fail to load. The basket lists them among recent pictures and the format wheel offers to convert them, yet their thumbnails and loads are refused as unhandled formats. They should open like PNG or JPEG, while SVG and the rarer formats stay refused.

In openReader the QImageReader has to pass canRead, and then its detected format must be in a fixed allowlist: png, jpeg, jpg, webp, tiff, tif. Anything else is turned down, so a valid GIF or BMP gets rejected even though other parts of the app treat them as ordinary pictures. The check goes by content, not by extension. I could drop the allowlist and trust canRead, but the list exists on purpose. It keeps SVG out because SVG would follow references to other files, and it keeps out the rarer readers. So I add "gif" and "bmp" to the list and extend the comment to say why they belong there. I leave the size check after it alone.

For tests I want two small files. One is a 2×2 GIF written with a .gif name, whose thumbnail at 480 should come back 2×2, which also shows a small picture is not scaled up. The other is a BMP that Qt saves at 6×4 and that should load at that size. The existing check that SVG content inside a .png file is still refused stays as it is.